Today a design's frequencies only have to be positive, so a design file can set the design frequency, sweep start or sweep stop to values like 5e-324 or 1.7976931348623157e308. It can also set a stop so close to start that the sweep frequencies are not distinct numbers. The sweep, the plot and the chart's arithmetic do not cope with such values.

A measured load's file path that holds a NUL character is also accepted. Such a file is refused with a clear message naming the field. Frequencies must be kept from 1 mHz to 1 PHz, and a sweep's stop must lie above its start by at least 1e-9 of the stop.

designProblem checks z0, then f0, then sweep.start and sweep.stop with positive(), which only asks for a finite value above zero. Then it wants stop above start and points from 2 to maxSweepPoints. So a subnormal or near-DBL_MAX frequency passes, and so does a stop one rounding step above start. Spacing a sweep linearly between start and stop then yields repeated frequencies, or frequencies too extreme for later arithmetic. I will add constants minFrequency, maxFrequency and minRelativeSpan beside maxSweepPoints in the header, so the reader of measured files can share minRelativeSpan.

In designProblem I keep the existing "must be a positive number" message for non-positive values and add a separate range check right after each one, so the problems still come out in file order. outOfRange is written as !(f >= min && f <= max) so that NaN would count as out of range too, though positive() already stops NaN first. After the "greater than start" check I add a span check: stop - start must be at least minRelativeSpan * stop. Scaling by stop rather than using a fixed gap keeps the rule meaningful from mHz to PHz. For the measured load, a path with an embedded '\0' cannot be handed to the file system faithfully, so I refuse it after the empty-path check. The message spells out \u0000 as JSON would.

A measured load's own frequencies replace the sweep, so the Touchstone read must get the same spacing rule. That rule goes through measuredReadOptions setting closestStep. Tests should pin a stop at DBL_MAX and one just above 1e15, a design frequency of 5e-324, and a start just below 1e-3. They should also cover a span of one rounding step and one just under 1e-9, each with its exact message.